Every GOST 28147-89 state (ECB, CTR, CFB and MAC) carries its own full expanded S-box table, and every init re-expands the S-box into it. That makes each state large and each init slower than it needs to be, even though nearly everyone uses one of the eight standard sets. The standard sets should be expanded only once and shared by all states. Any other caller-supplied set must keep working with the same results. If memory runs out during init, it should report out-of-memory and leave the state unusable. A custom set may be secret, so its table must be wiped when the state is freed.

Today all four state structs embed a `tables[GOST28147_TABLE_WORDS]` array. Each `*_init` calls `sbox_expand(sbox, state->tables)` after the key schedule. The round functions, `base_cycle8` and `mesh_key`, take that table by pointer. The free path zeroes the whole struct with `secure_set` and then frees it. So the size of every state, and part of the cost of every init, is the expanded table, even when the set is one of the `SBOXS_DEFAULT_1..8` constants and its expansion never changes.

My plan is to replace the embedded array with two pointers: a `const uint32_t* tables` that the cipher code reads, and an `own` pointer that holds a heap table only when the set is not a named one. A static array of eight expanded tables covers the named sets. It is filled once through `call_once` from `<threads.h>`, so several threads initialising states at the same time cannot race the expansion. A new helper, `choose_tables`, compares the sbox pointer against the eight named addresses. On a match it returns the shared table. Otherwise it allocates `own` if it does not exist yet, expands into it, and returns it. I match by pointer and not by comparing the 128 bytes. A copy of a named set at another address then simply gets its own table, which is correct, only without the saving. That keeps the lookup trivial.

Each init now sets `ready = 0` before it chooses a table. If the allocation fails, it returns `VESTRA_E_NO_MEMORY` before touching the keys. Because `CHECK_STATE` requires `ready == 1`, a state that was previously usable becomes unusable after a failed re-init, and it cannot keep running with its old tables. I choose the table before the key schedule, so a failure leaves no freshly scheduled key material in the state.

The `own` table is kept across re-inits until the state is freed. A state can therefore switch from a custom set to a named one and back, reusing the same buffer. When it points at a named table, `own` just sits unused. Since a custom set may be secret, the free path must wipe `own` with `secure_set`, free it, and only then wipe the struct. I'll wrap that in a `WIPE_STATE` macro used by the shared free macro. One thing I still need to check is that the `*_alloc` functions zero the struct, because `choose_tables` relies on `own` starting as NULL. Nothing else should change: mesh, CTR, CFB and MAC all go on reading `state->tables`, and it now is a pointer instead of an array.

The tests should pin down the following. First, for several named sets, a byte copy at another address must match libgcrypt in ECB, CTR, CFB and MAC. Second, one ECB state must switch copy, named, copy and still give the reference result each time, which exercises reuse of `own` and switching between the shared and own tables. Third, with malloc forced to fail, re-initialising each of the four already-initialised states with a copied set must return `VESTRA_E_NO_MEMORY`. After that, operations on those states must be refused rather than running on the old named tables.